Parameter-bound UI controls such as the multi-state button, the settings window and the parameter attachments each run their own 30 ms timer for their whole lifetime. The timers only poll a flag that changes set from other threads, so they keep firing while nothing has changed. The wanted outcome: these controls stop polling, still catch up on the message thread with the latest state after audio-thread automation, and still never post or allocate from the audio thread.

Today MultiStateButton privately inherits juce::Timer and starts it at pollIntervalMs (30) in its constructor. parameterChanged runs handleAsyncUpdate directly when it is already on the message thread. On any other thread it only sets updatePending, and timerCallback exchanges that flag back to false and runs the update. ParameterManagerAttachment and SettingsWindow repeat the same pattern with their own flags and timers. FilterCombo and NodeControlComponent already use a shared helper, PendingUpdate, which takes a callback and does this job without a per-object timer. So I will move that helper to ui/threading as PendingUpdates and use it everywhere, instead of keeping three hand-rolled copies. I still need to check that it is built so the audio thread posts no message and allocates nothing, since that is the reason the timers existed in the first place.

For MultiStateButton the Timer base, timerCallback, pollIntervalMs, the atomic flag and the atomic include all go. A pendingUpdates member, built with a lambda calling handleAsyncUpdate, replaces them, and parameterChanged becomes postOrDeliver. The constructor and destructor stop starting and stopping the timer. pendingUpdates is declared after the members handleAsyncUpdate touches, so it is destroyed first, and a late delivery should probably not reach a half-destroyed button. I still need to confirm that the helper cancels on destruction. A test should cover three cases: a call from the message thread updates the button at once, several changes from another thread are coalesced into one update showing the latest value, and destroying the button with an update still pending does not crash.